Reading many keys from a profile file means re-reading and re-scanning the file once per key, which is wasteful when a caller needs a whole set of settings at once. We want a way to read the file once and then answer any number of string and integer lookups. Each answer must match what a single read returns for the same section, key, default and length limit. Separately, a file too large to plausibly be a profile should be treated like an unreadable one: reads fall back to defaults and writes leave it untouched.

Right now CProfileFile::GetString and GetInt each call ReadLines, then Find the section and key, so every lookup rereads the file. I want a snapshot that reads the lines once and fills a case-folded section-and-key map. It has to follow Find's rules exactly. The first section of a given name counts, and within it the first line of a key. Names compare without case. A line break can be in neither name, so joining the folded section and key with a newline gives an unambiguous slot. The integer parsing in GetInt and the truncation in GetString move into shared helpers, LeadingInt and Clipped. That way the snapshot and the single reads cannot drift apart: leading sign, digits, clamping to int, 0 when there are no digits, and maxChars.

For the size limit, ReadLines already returns nullopt when the file cannot be opened. WriteString probably treats that as "existing but unreadable, do not replace", since the existing test shows a directory path refusing the write. So checking f.size() against kMaxProfileFileBytes before opening gives both behaviours without touching the writer. The check is "greater than", so a file of exactly the limit still reads.

In the tests, the existing read cases get checked against the snapshot as well: GetString with the default, GetInt against the single-read GetInt, and the maxChars case. For the size limit, I write a file that holds a valid [Save] section plus the limit's worth of padding. The test should show three things: Title falls back to the default, WriteString fails, and the file keeps its size.